When the player record reloads, the equipment page's tables keep rows that point at freed items. A tap on a row before the frame after the reload can open or strengthen a freed item. Each notice about heroes or an item also re-sorts and redraws the tables. Taps in that gap should reach only the reloaded items, and the tables should refill once.

Today gameAchievementUpdated, on kEquips or kHeroes, calls updateTable on every equip responder right away. A reload of the player record frees every item the rows point at and sends notices for heroes and for each item it adds. So the three tables are sorted and drawn again once per notice, and each responder's m_Items, as well as each EquipInfoControl's m_Equipment, can still hold freed pointers between notices. My fix is to clear each responder's rows at once and schedule a single refill with scheduleOnce on the next frame. Repeated notices then probably just reschedule the same one refill, though I still need to check how scheduleOnce treats a second call. The table keeps what it shows in the meantime, but no tap or scroll reads the cleared vector.

Cells still hold item pointers, so EquipInfoControl should store the uid and look it up through GameAchievement::getEquip, giving null for a removed item. The test should tap rows after load and before the next frame. The row of a removed dagger opens nothing. Other rows open the reloaded items with their new levels. After delivery, getItems lists the reloaded uids in order.